Decoding on the AVX2 path is slow at high prediction orders. The sample reconstruction loop does full 64-bit multiply-accumulates for every tap, so a block of 2048 samples at order 100 takes far longer than at low orders, even for streams made from 16-bit WAV files whose samples never leave 16 bits. Reconstruction should be clearly faster at high orders for such streams. The output must stay bit-identical to today's, including the modulo-2^64 prediction arithmetic. Any block, tap set or sample outside the cheaper case must still decode correctly, and nothing may be written past the block's count.

Today `ReconstructSamplesAvx2` sends every block to `Reconstruct<kShift>`: `kPredictionShift` when the shift matches it, otherwise the `-1` instantiation with a runtime shift. That kernel is exact. It forms four 64-bit products with two instructions per wide tap and folds them modulo 2^64. At low orders this is fine. At high orders the per-tap cost dominates. On an Intel Xeon a block of 2048 at order 100 takes about 33 us, against about 21 us for a 16-bit approach, and at order 48 it is 13.8 against 12.9 us.

Most real streams come from 16-bit WAV files, so their samples fit in int16. That makes `_mm256_madd_epi16` attractive, since it gives sixteen 16-by-16 products per instruction. The taps are 64-bit, though. I plan to write each far tap (taps 5 and up) as four signed 12-bit digits, t = a0 + a1·2^12 + a2·2^24 + a3·2^36. That covers taps of magnitude up to about 2^47. Each digit product is within 2^26. A lane adds two products per group of sixteen taps, so over at most 96 far taps it holds 12 products and stays within 2^30. No 32-bit lane can wrap. I widen each digit's lane sums to 64 bits before shifting them by 12, 24 or 36, so the far sum is exact. The near taps 1 to 4 and the rounding then add in uint64 exactly as before, so the prediction agrees modulo 2^64 and the arithmetic shift and residual add give the same sample.

This path has limits, so it must be able to decline. If any tap fails to split into four digits, or a reconstructed sample falls outside int16, it returns false. It may have written some samples by then, and the exact kernel simply decodes the whole block over them. The digit split itself runs modulo 2^64, so a tap near the 64-bit limits wraps harmlessly and its nonzero leftover rules it out. The serial chain from one sample to the next (widen, shift, fold, then scalar near taps) sets a floor of about 9.5 us per block. The exact kernel beats that below roughly order 36, so the dispatch tries the narrow kernel only from order 40 up.

A few details need care. Far taps are packed in memory order, padded to a multiple of sixteen with zero digits, and the first samples read a zeroed history of 112 entries before the block. That count is 4 near plus 96 far taps, rounded. The newest group of samples, 5 to 20 back, lives in a register and shifts by one sample per step with `alignr`/`permute2x128`. Reading it back from memory right after storing it would stall on store forwarding. Orders up to 4 give zero groups and must skip the madd step entirely.

Besides the dispatch, I want a direct entry point that calls the narrow kernel with runtime shift alone, so tests can check it without the order threshold. It needs a declaration in the kernels header, which the test includes.

The test should build residuals with the scalar `ComputeResiduals` and decode them at each vector level, for every order up to `kMaxOrder`. It should use taps at the edges of the range: 2^47−1, 2^47, −2^47, −2^47−1, and the all-digits-at-−2048 value. It should also use random taps within 2^47 and full-scale samples of 32767 and −32768. It must check that output matches and that the sentinel past `count` is untouched. For AVX2 it should also confirm that the direct entry never declines when all taps are in range, and that whatever it does return matches.